When pictures are turned away by the asset writer's queue, the summary we get records when the first refusal happened but not how full the queue got or when it first reached that depth. We want the report to also give the deepest queue reached and the movie time it was first reached, so queue saturation can be diagnosed.

The test offers pictures at 30 per second to a queue that holds twelve. Today the waits summary gives us firstRefusedAt, which the test bounds between 11/30 s and kOffered/30 s, one frame after the last offered picture, plus job.movieTime and encode.seconds. Nothing records how deep the queue actually got. To make that visible, I want the summary to carry the maximum queue depth and the time that depth was first hit. The time should be taken on the first arrival at a new maximum, so repeated hits at the same depth don't move it.

The writer-side code has to track the depth as each picture is enqueued and fill in the two new values, and that lives outside this test. Here I pin down that deepestQueue equals 12, which is the queue's capacity. I also check that deepestQueueAt is near 11/30 s, within 1e-3, since that is when the twelfth picture arrives. A failure there would show that the depth is counted off by one or that the time is taken on a later hit.